Two settings issues in the main window need fixing. If data.ini stores a thumbnail size of 0, a negative number, something huge or non-numeric, the thumbnail panel can't show it: the panel ends up empty and the bad value is written back at close. Out-of-range sizes should be pulled into the size dialog's range on read. Separately, a favourite-tab line such as "C:" gets the wrong caption: it should be captioned "C:" itself.

ReadMainSettings currently takes the "image"/"size" integer straight from the ini. There is no bound check, so 0, -5 or 4000 reach the panel as-is. Non-numeric text reads as 0, as the profile calls do. I will clamp the value with std::clamp to kThumbSizeMin and kThumbSizeMax, which should equal the dialog's 20 and 500. I fix it at read time rather than in the panel, so every consumer sees a sane size. FormCloseHandler also has to save the height the panel actually uses, ImgPanel1.ViewImage.ImageHeight(), and not ThumbHeight, so the correction gets written back. The test should cover both bounds exactly, values below and above them, and "abc" landing on 20.

TabCaption currently calls base::ExtractFileName. That evidently also treats ':' as a separator, so "C:" comes out empty when it should be the drive's own caption. I will split only on the last '\' using base::LastDelimiter, which keeps it SJIS-aware so that a trail byte 0x5C is still not taken as a separator. When no backslash is found, the whole line is the caption. "D:\" still gives an empty string because the backslash is the final character. The test adds "C:" → "C:" next to the existing Japanese-path and trail-byte cases.